Probing modules at start-up has three problems. When no module is at an address, the checksum probe waits through four 2000 ms time-outs, asking the checksummed query twice even after two plain asks got no line at all. A refused name query ("?AA") is accepted after one ask, although a name is only accepted when a second ask agrees. Names like " 7018" or "+7018" count as an unknown model instead of 7018. The wanted behaviour: probe an absent module faster, confirm refusals like names, and read the model number with leading blanks and a sign. A negative model should show as no reply.

Today ProbeChecksum handles a silent address with two plain asks and then two checksummed asks, four time-outs of 2000 ms each. ReadModuleName asks twice unless the first reply is a refusal. A refusal is taken after one ask. The model is read from the digits at the start of the name, so a leading sign or blank gives 0, an unknown module. A name that cannot be settled at all, such as a wrong checksum, a reply cut before the digits or the reply of another address, gives -1.

The probe change is about start-up time. If neither plain ask brings back any line, the module already counts as silent, and one checksummed ask is enough to confirm it. A silent address then costs three time-outs. The line's guard time follows each ask except the last. StartQueryBegin probably resets the per-start memory of which modules were silent, so the test calls it before probing. For names, I want a refusal treated like any other answer: taken only when the second ask agrees, so one garbled "?" cannot decide the module type.

Reading the name changes to a number parse over the first five characters. Leading blanks are skipped and a sign is taken, so " 7018" and "+7018" give 7018. "7018-1" and "7018P" stop after the digits and give 7018. "123456" still gives 12345. "T7018" and an empty refusal still give 0. Once a minus is honoured, "-123" reads as -123, and the old -1 "unsettled" marker would collide with a real value. So I give that outcome a named constant, MODEL_UNSETTLED, and use it wherever -1 meant "nothing readable". I probably need to check every caller that compared against -1. A model below 0 should be shown as no reply, as the unsettled cases are, not as a wrong module type "ND--123".

The edge cases need care. Five characters include the sign, so "-123" fits. A cut inside the digits still yields the partial number (70) and a wrong-module message. A cut before the digits is unsettled. The warning at start and the Test button text both have to follow the no-reply wording for a negative model. The start tests elsewhere are already set up to expect that for "-123", and to expect a normal start for " 7017" and "+7017".

Other code follows the same idea. The voltage-type block has to map a negative model to the no-reply warning. The start tests now keep the monitor lines so they can check what was asked. The serial side gains line-error reporting: a byte received wrong comes marked and is reported through the port's errors. Those are separate pieces, but they share the point that a bad line must never become a reading.

In this file the tests should pin down three things. For the silent address, elapsed manual-clock time must be at least 3 × 2000 ms plus two guards, and at most 3 × 10 ms beyond that, with exactly three logged asks. The unsettled cases must return MODEL_UNSETTLED rather than -1. The name table must cover blank, plus and minus prefixes with their shown texts. Every name case, refusals included, must log exactly two asks with the expected reply on each.